The Twitter PIN sign-in screen handles Return and Escape in its own hand-written key switch. Because of that, its shortcuts can't be listed or described the way the app is starting to do for other screens. Its keys should be declared as named bindings with readable descriptions. Return must still sign in and Escape must still cancel.

Today SA_OAuthTwitterController::keyPressed checks event.key directly. Escape calls onCancel and returns true, Return calls onSignIn and returns true, and everything else returns false. Other controllers, such as the media picker, trim view and movie list, are moving to an addKeyBindings(KeyTable&) hook. It registers KeyChord::special entries, each with a human-readable description and an action. I'll put this controller on the same hook: Return gets "Sign in with the PIN" and Escape gets "Cancel signing in", and I'll include platform/ui/KeyTable.h.

I'll drop the keyPressed override completely instead of keeping it next to the table. This controller has no fallback behaviour, so there's nothing to keep. MediaPickerController is different, because typing there starts a search. The header declaration needs to change from keyPressed to addKeyBindings. A test should check two things. Return triggers onSignIn and Escape triggers onCancel through the base dispatch. Other keys probably still fall through as unhandled, which should be confirmed against the base keyPressed.